The `history_point` script command records the skip history point and takes a save point, but it never writes a history snapshot to disk, even when history files are turned on. The history/backlog save files therefore never appear in the save folder. When history files are enabled, the command should produce the matching history snapshot file.

Right now `CmdHistoryPoint` sets `context.skip.history_point` to `{pc, 0, 0}`, calls `TakeSavePoint(context, pc)`, and returns 1. Nothing on that path writes a history file. I'll have it call `HistorySnapshotSave(context)` right after the save point, which means including the save_files header in the command source. I'm keeping the check for whether history files are on inside that helper, probably keyed off `c.history.save_files`, rather than adding a branch in the command. That keeps the command thin and leaves one place that decides. I still need to confirm that the helper does nothing when the flag is off and that the existing locked-save-point test still holds.

The new test points `adv::Startup().save_folder` at a temp folder, initialises save state, sets `c.history.save_files = 1`, and runs `cmd history_point`. It then checks that `history_point[0]` has become a positive counter and that `hist%08x.dat` named from that counter exists in the folder. The test restores the old save folder before its final expectations, so a failing expectation does not leak the temp path into later tests.